Word art fails on texts that ought to render. A text in a joined script such as Arabic is refused with "subscript out of range", because some prefix measures wider than the whole text. Italic Arabic draws no ink at all. Multi-line texts are measured prefix by prefix, so work grows with the square of their length. Nothing bounds the picture size, so a very long text can overflow the width arithmetic or request a huge image. Every text should render correctly in linear work, and oversized art should fail cleanly with an overflow error before anything large is allocated.

Right now `RenderWordArtGrid` sizes the surface at the text's extent plus fixed spare room of 600 by 200 pixels. It draws once and takes per-character ownership from `measurePrefixes`. That function has two paths. A one-line text gets its widths from `MeasurePrefixWidths` and one `lineHeight`. If the text contains CR or LF, every growing prefix goes through `surface.textWidth` and `textHeight`, which is quadratic. `assignCharIndexes` then throws `subscriptOutOfRange` whenever a prefix is wider or taller than the grid. The header describes this as intended, but for joined scripts it is an ordinary case: a letter at the end of a word takes a wider final form, so a prefix really can be wider than the full text.

I don't want to keep that refusal. Cells beyond the grid simply do not exist to be owned, so I clamp each prefix's width and height to the grid and let the `reach` bookkeeping run as before. The comparison test no longer needs its refusal counter. It should now require both the literal and the fast path to succeed on every text.

For line breaks I measure line by line. Each line's characters go through `MeasurePrefixWidths` once. A prefix's extent is the widest finished line, or the current line's prefix width if that is wider, times the number of lines times `lineHeight`. A break character gets the extent of everything before it, with the line count already advanced. CR LF must count as one break, as the surface counts it, so an LF right after a CR does not add a line. A trailing CR still adds one. Since the one-line case is just a single line, the `hasLineBreak` split goes away. This does rely on `MeasurePrefixWidths` agreeing with the surface's measurement for each line alone. Its kerning and glyph-count checks are being tightened in the same piece of work, and it still needs a look for lines that start with odd characters.

Italic Arabic is a font problem. The Liberation and DejaVu families have no italic face for it, so drawing italic leaves no ink. I shape the text with `QTextLayout` and count glyph index 0 in the runs. If the italic font misses more glyphs than the upright one, the text is drawn upright. A small RAII guard switches the surface and restores italic afterwards. I expose the check publicly so the test can draw its literal reference in the same face the engine settles on.

Size needs two guards. Measuring a huge text could wrap inside the font metrics, so before measuring I bound the text's length times `QFontMetrics::maxWidth` (at least 1) against a cell limit of 2^24. After measuring I check (w+1)(h+1) against that limit, since the grid spans columns 0..W and rows 0..H. The fixed spare room also goes. Only the grid rectangle at `kOrigin` is read back, and overhanging ink is clipped without changing the pixels inside it, so a surface of w+kOrigin+1 by h+kOrigin+1 is enough. If the image still comes back null, that is an overflow error too. The grid's own allocation can still throw `std::bad_alloc`, and the header should say so.

The test should pin all of this down with the cell-for-cell comparison against drawing every prefix. It needs more texts: longer Arabic, stacked combining marks, Thai, a kerned "Tea for AVA", and "Two\r\nlines\nAV\r" covering all three break forms plus a trailing CR. These should run across the existing fonts and styles, including the italic ones. On a mismatch the test should report the first differing cell. A separate case should check that an oversized text throws overflow rather than allocating.